When the CLI updates many devices at once, the terminal shows only one live line, either progress, a spinner or an activity. There is nowhere to keep a status line per device. Messages from different devices interleave, and no device's state stays visible. I want a block of rows, one per device, that stays fixed at the bottom of the terminal. Each row is cut to the terminal width. Every message line is printed above the block without disturbing it. The block is redrawn at a bounded rate, and nothing is drawn when output is not a terminal.

Today the display owns a single live line. `_draw` writes it, and `_erase` clears it by writing `kEraseLine`. `_write_line` prints a message and then sets `force_` so the live line comes back at the next chance. The log guard erases the live line before a log line and sets `force_` afterwards. All of this assumes the live content takes exactly one terminal line. A block of several rows breaks that assumption. Erasing with a single-line sequence would leave the upper rows on screen, and every later message would pile up under stale copies.

I'll add a new `Live::Rows` kind and track how many lines were drawn in `drawn_rows_`. With more than one row, `_erase` returns to column start, moves the cursor up `drawn_rows_ - 1` lines and clears to the end of the screen. That relies on the cursor sitting at the end of the last row. So `_draw_rows` joins the rows with newlines and writes no trailing newline. Because each row is cut to `_width()`, no row wraps, and the bottom row never scrolls the screen. A single row falls back to the old line erase. I considered a scrolling region or saving and restoring the cursor. Both depend more on the terminal and fit badly with the existing erase-then-write pattern. Clearing and redrawing the whole block is simpler and reuses `drawn_text_` to skip identical redraws.

Throttling follows the live line. A redraw is skipped if it is not `now`, not forced, and the last draw is more recent than `kRedrawEvery`. A terminal resize, found through `_take_resize`, forces a redraw, since the width changed. After `_write_line` and after the log guard's post step, the rows must come back immediately. Otherwise a message would leave the block missing until the next update, so both call `_draw_rows(true)` when `rows_` is non-empty. `show_rows` with an empty vector erases the block if it is drawn, and `clear_rows` does exactly that. `row_capacity` reports the terminal height less one, assuming 24 lines if the height query fails, and 0 when the live stream is not a terminal. That gives callers a cap on how many rows fit without scrolling. `row_width` exposes `_width()` under the lock. The public methods take `mutex_` so any thread may call them. I still need to check that other live kinds do not fight with the rows while both are active.

Tests should check several things. Erasing three drawn rows emits the cursor-up-by-two sequence followed by clear-to-end. A message line ends up above the redrawn rows. Rows longer than the width are truncated. A non-terminal stream gets nothing. A second identical call does not rewrite, and a throttled call inside the interval is skipped unless `now` is set.